The vertex-removal tests are more spread out than they need to be. The "nothing marked" case has its own test that builds and tags an octahedron, even though the renumbering test already builds the same mesh, with its derived tables, and could check the no-op case first. The grid-cell check branches into two assertion paths per cell, and one of them stops the test early. I want the same behaviour covered in fewer, tighter tests: empty and all-false removal must still be no-ops that report "None removed." twice, and every grid cell should be checked against its expected value.

Right now NothingMarkedChangesNothing builds an octahedron, tags it, and calls remove_vertices twice: once with six false flags and once with an empty vector. It then compares the captured text and the vertices and faces against a copy. FacesTablesAndStripsFollowTheNewNumbering builds the same tagged octahedron, also calls need_point_areas and other need_* methods, sets removed[2], and checks that the output starts with "Removing vertices... ". I can fold the no-op case into the second test. Its all-false removed vector already exists before removed[2] is set, so I call remove_vertices with it and with {}, check the exact two "None removed." lines, and check that faces match before. Then I mark vertex 2 and go on as before. Running the no-op on a mesh that already has its derived data is a stronger check than running it on a bare mesh. The prefix check becomes redundant once the full text of the first two calls is matched, and the later find for "1 vertices removed... Done.\n" still works on the accumulated text.

In GridCellsFollowTheNewNumbering the loop uses an if/else per cell. For cells 1, 6 and 9 it expects -1. For the others it does ASSERT_GE and then indexes confidences. The ASSERT aborts the whole test on the first bad cell, so later cells are never reported. I replace this with one comparison per cell. Each cell maps to -1 if its grid entry is negative, and otherwise to the confidence value read with confidences.at. That value is compared with -1 for the gone cells and with the cell index for the rest. Using at() means a stale index that is too large throws instead of reading out of bounds. Every cell then gets its own pass or fail, and the failure shows both values.

The normals tests in the other file get the same consolidation treatment. What must stay pinned down here is the exact no-op message text, faces unchanged after the no-op calls, and the per-cell mapping in the grid.